The free-space guard tests build a small tmpfs trace volume with a helper class that is private to this one test file. Other test files that need the guard to run against a nearly full volume, such as recorder or archive tests, would have to copy it. The helper should become a shared test utility that any test running in the private namespace can use. The two existing volume tests should use it unchanged: the same sizes, the same trace destination, and the same cleanup when the namespace exits.

Right now `SmallTraceVolume` sits in the anonymous namespace of this test file. Its constructor does three things. It remounts the namespace's own `/tmp` as tmpfs with mode 1777, keeping the build directory, through `MountTmpfsKeepingBuild`. It creates `/tmp/volume` and mounts a `TmpfsMount` of the requested size there. It points the global `TRACE_DESTINATION` at `/tmp/volume/trace/` and creates that directory. It also exposes `Available()`, which is `fs::space(kPath).available`. The class is tied to this file only because of where it was written. None of it is specific to the free-space guard, so it belongs in the shared test support next to the tmpfs mount code.

I plan to move the class into a shared header, probably a new `trace-volume.h`, as `kelvora::test::TraceVolume`. I will keep the constructor signature that takes the size string, and keep `Available()` and the `kPath` constant, since the tests may read them. This file then includes that header in place of `tmpfs-mount.h`. I need to check whether anything else here still uses `TmpfsMount` or `MountTmpfsKeepingBuild` directly. If something does, the include has to stay or come in through the new header.

The new header has to see `TRACE_DESTINATION`, so it depends on wherever that global is declared, and I need to look that up. The member order matters. The `unique_ptr` to the mount is destroyed with the object, which unmounts the volume, and the outer `/tmp` tmpfs disappears with the namespace. Both tests still call `KELVORA_RERUN_IN_NAMESPACE` before building the volume, because the mounts must only happen inside the namespace. Behaviour should stay identical, so the existing tests with 64m and 96m volumes are the check: they should pass unchanged after the move.